When I run write or restore at a terminal, the tool asks "Proceed? [y/N]" without saying what would actually change on the unit. I have to trust that my edited file differs from the unit in the way I intended. Before the question, the tool should read the records it is about to overwrite and print each field that would change as old → new. When a record already matches, it should say so. Answering "no" must still leave the unit untouched. Only the reads should have gone out, and the message should say that.

Today, a restore answered "n" at a terminal opens the port and sends only the session's opening, the handshake and the disk-size query. It then says "nothing was written; only the session's opening was sent", and the test compares the simulator's frames with Opening alone. A write answered "n" falls into the last branch. There the message is "nothing was sent" and the frame list is empty, because the port was never opened. Job::run asks while the port is open only when there are warnings, so a write without a disk check is asked about before anything opens. Neither path shows the user what their file would do to the unit.

The behaviour is changing elsewhere. The job gets a preview step that runs after the opening and before the question, and Job::run then also asks with the port open when a preview exists. writeDocument's preview goes through the record rows present in the document. For each one it reads the unit's record and prints "kind: field: old → new" with recordChanges. It builds the new bytes with bytesToSave, which starts from the held record and keeps the engine-kept bytes as the unit has them. When nothing would change it prints "kind: the unit holds these values already". So a terminal "no" now reads the unit, and my tests have to expect those reads rather than silence.

I extend the existing refusal case so that both restore and write, in "terminal n" mode, expect the new wording "nothing was written; the unit was only read". For the frames, a write of the gearbox document expects Opening plus the gearbox read alone ("A6 01 24"). A full restore expects the configuration, extra coding and gearbox reads, in that order. I define these as ReadGearbox and ReadAll next to Opening. The disks-mismatch test, whose "n" path also compared against Opening, now needs Opening + ReadAll as well. This is because that restore also previews before the question.

I also add a dedicated test for what is shown before the question. It writes a temporary JSON document, runs the tool on a pseudo-terminal against the simulator and answers "n". It then checks that each expected line appears before "Proceed?" on the screen, with the "mfd: " prefix and a terminal "\r\n" ending. I anchor on the question's position so that lines printed after it don't count. It has two rows:
- A write whose gears differ from what the simulator holds should print the full old and new gear lists.
- A restore of a gearbox-only document that already matches should print the "holds these values already" line.

Both rows end with status 2 and the frames Opening plus the gearbox read. That pins down two things: the preview reads only records the document carries, and a "no" sends no write. The portable build cannot tell it is on a terminal and so asks nothing, so the test skips there as the others do.

Edge cases worth pinning are mostly covered by these rows. One is a record that is unchanged, where the message is a single line rather than an empty preview. Another is a document naming fewer records than a full backup, where only those are read. A third is that the preview output lands before the question rather than after it. I keep the simulator options minimal (--hex, --quiet) so its default gearbox is what the old side of the arrow shows. The expected old values are presumably the simulator's defaults, so I should confirm them against the simulator before relying on the first row.